The back arrow icon is redrawn from scratch every time a page asks for it, even though every page uses the same arrow at the same size and pixel ratio. It should be drawn once for each size and pixel ratio, then reused, so that building pages stops repeating identical painting work.

Right now arrowIcon paints a fresh pixmap each time it is called. It builds a QPixmap scaled by dpr, fills it transparent, traces the arrow path, fills it with theme::kText, and wraps the result in a QIcon. Every back control on every page goes through this, so the same image gets painted over and over. Its only inputs are size and dpr; the colour is a theme constant. That means a result can be stored by the pair (size, dpr) and handed back later. QIcon is implicitly shared, so returning a copy is cheap.

My plan is to rename the painting routine to drawArrowIcon and keep arrowIcon as a thin wrapper. The wrapper holds a function-static QHash keyed on QPair<int, qreal> and only paints when the key is missing. That keeps every caller unchanged. Using a qreal as a hash key means it must match exactly, but dpr values come straight from the screen, so repeated calls should give the same value. Fractional scales just add another entry. The static is touched only from the GUI thread, which is probably fine. If the theme colour ever became changeable at runtime, stored icons would go stale; it is a constant for now. A test should check that repeated calls with the same size and dpr return icons with the same cacheKey, and that a different dpr returns a different one.